When a log file cannot be written because the disk fills up or a file-size limit is hit part way through, the log writer can leave a torn file in the program folder. That means half a row in a CSV, or a truncated .xls/.xlsx, possibly alongside a temporary file. The failure is reported only as text on stderr, so the operator never sees it. A failed write should leave no log file of any format, neither whole nor torn, and no temporary file. Each failure should produce one diagnostic line, and the first failure of a session should also be shown to the user.

Today the log-workbook tests capture stderr around Output and check that the text begins with "Brivane: cannot write the log file <path>: " and holds exactly one newline. So the only report of the failure that the tests pin down is a stderr line. Nothing checks what is left on disk when the failure happens in the middle of a write rather than before it starts. A write that runs out of space after some bytes probably leaves a partial file under the real log name. The next run would then see that name as taken or, worse, as a good log.

The fix is to write each log file through a temporary name and only take the final name once the whole write succeeds, with failures going through one diagnostics channel. That channel also drives a non-blocking box for the session's first failure. I want the tests to read the lines from that channel, not from stderr capture. A test object that collects lines counts them exactly and needs no newline-counting trick, so "InstanceGoneIsAFailedWriteOfThatFileOnly" switches to it. It asserts one line and then checks its prefix. The rest of that test, no files in the program folder and an empty Time_ID_DLC_Data1(0, 0), stays as it is.

The case this file has to cover is every output format: .xls (log format 1, Excel format 1), .xlsx (1, 2) and .csv (2, 0). Each gets 200 rows of four values so the output is clearly larger than a limit of 2048 bytes, and the limit is scoped to the Output call only. For each case I expect one diagnostic line starting with the message for that file. I also expect the program folder to be empty afterwards, which rules out both a torn file and a stray temporary. Between cases Excel_DB_ArayyCounter has to be reset to 0, otherwise rows from the previous format pile up. SCOPED_TRACE on the file name keeps failures readable.

Elsewhere the same approach needs a fault-injection seam for writes and a way to impose a file-size limit in tests. The CSV tests should confirm that a temporary file left by an earlier crash is not counted as a log file when the next name is picked. BinaryFile's old write-keeps-the-tail behaviour is probably no longer relied on, so its test shrinks to reading only.